A listed occasion records its kind as the raw date-line keyword text ("imieniny", "urodziny", "impreza"). Every consumer has to string-compare it, and a typo or a stray value such as "inne" silently falls through to odd row rendering. The kind should be a closed, typed set, so the compiler checks every use and an unknown kind cannot be stored. The Polish keywords stay the only way the date lines are spelled in the files.

Right now the `DateLineKind` table pairs each keyword (`kKindNameDay`, `kKindBirthday`, `kKindOccasion`) with its before/after members of `DayWindows`. `listedEntry` copies `line.kind->key` into `wpis::Kind`, a `QByteArray`. It also decides whether a line is a birthday with `qstrcmp` against `kKindBirthday`. Downstream, `rowFirstLine` compares `entry.Kind` against the same constants in an if-chain. Tests even exercise an "inne" kind that the parser can never produce. The string is doing the job of an enum.

I'll add an `OccasionKind` enum with NameDay, Birthday and Occasion to the header next to `wpis`. Each `DateLineKind` row gets its enumerator alongside its key. The key stays because `dateLineKind` still looks lines up by keyword. An alternative would be deriving the kind from the table row's index, but an explicit field keeps the table self-describing and doesn't depend on row order. `listedEntry` then stores `line.kind->occasion` and tests for Birthday by enum instead of `qstrcmp`. The name-day label still depends on `line.nameDay`, unchanged.

Other code has to follow. `rowFirstLine` becomes a switch, so a missed case can be flagged. The `wpis` field gets a default of NameDay. Test fixtures that build entries with string kinds switch to enumerators, and the "inne" case disappears because it can no longer be expressed. The row-height code is being moved off string keys in the same spirit. Tests should pin that each enumerator still yields the same first line and ending as before.